When an upload announces an enormous Content-Length (near the largest signed 64-bit value) and data is already present, the receiver adds that length to the bytes already received before checking it. Such requests should be refused cleanly, leaving the existing file untouched.

Today HTTP_receive_file turns the parsed header size into a long long and computes total as rx.received plus length before any check. Only afterwards does it refuse lengths above 1LL << 62. With a Content-Length of 9223372036854775807 and a non-zero rx.received, that sum is signed overflow, which is undefined behaviour. The overflowed total is also logged. The refusal is then correct only by luck. I could reorder the checks, but total is used both in the log line and in the limit comparison. So I clamp length to 1LL << 62 before forming the sum, and change the refusal test from > to >=. That way the clamped value is still refused, and the sum stays in range.

While here, the recv warning logs r, which is probably always just -1. I log errno instead and include <cerrno>. The test prefills "ab", sends the huge header, expects a return of 0, and checks the file still reads "ab".